Text files that run far longer than the decoder's working steps need to be read whole and correctly in every encoding we support, especially where a character takes two code units: GB18030 and UTF-16LE characters outside the Basic Multilingual Plane, and Big5 double-byte characters. Today nothing checks a character that falls across a step boundary, so a value could come back split or mangled. When such a file holds a byte that cannot be decoded, the error must still name the right line, even when it is the last line and far from the start.

The reader finds a text file's encoding, decodes the bytes in steps rather than all at once, and then splits the result into rows. Short files fit in one step, so the existing tests never make a character sit across the edge between two steps. In GB18030 a character beyond the BMP is four bytes and becomes a surrogate pair. In UTF-16LE it is two 16-bit units. In Big5 every Chinese character is two bytes. Any of these can be cut at a step edge. If the decoder treats the tail of one step as bad input, or drops it, or resets its state at the next step, a value goes wrong or the file is rejected. The line count used for errors could also drift if it is kept per step and not across the whole file. I still need to look at how the decoder carries a partial sequence from one step to the next and how it counts lines, and fix whatever drops the tail or restarts the count.

The check I want needs real encoders, not bytes I build by hand, because hand-built GB18030 four-byte sequences are easy to get wrong. Python's codecs are a trusted outside reference, so the test writes a small script next to the data and runs it with /usr/bin/python3 to produce each file. Each file has a header and 30,000 rows, which is probably far past any step size. The second column cycles through five characters, two of them beyond the BMP. Big5 cannot encode those, so for Big5 the script uses five other characters that it can encode. UTF-16LE gets a byte-order mark so that detection has something firm to go on.

For each encoding the test connects, checks the name we report (GB18030, UTF-16LE, BIG5), and reads the table by ID. There must be exactly 30,000 rows, and each row must equal its id, the expected character and "p". I count the rows that do not match and expect zero, so one failure does not print thousands of lines.

The damaged case is GB18030 with the bytes 0x81 0x20 and a line break added at the end. 0x81 is a lead byte and 0x20 cannot follow it, so the sequence is not valid. With the header on line 1 and the rows on lines 2 to 30001, the bad line is 30002. The connection must fail with errors::Undecodable for that file, naming GB18030 and line 30002. This shows that the line count holds across every step, and that a bad sequence at the very end is reported and not dropped as an unfinished tail.

Edge cases to keep in mind: a file that ends in the middle of a sequence must be reported as bad, not silently cut short. The byte-order mark must not end up in the first header name. The test depends on python3 being at that path, which I accept for now.